The WiFi settings dialog is a QDialog subclass. It looks up Qt widgets by control id, casts them to QLineEdit, QPushButton or the IPv4 edit, and wires Qt signals to Qt slots. Its caption texts sit in a shared setuptool caption table, so the netcfg code depends on the application layer. The dialog should no longer depend on Qt or setuptool directly. It should describe its layout, captions and button actions in a toolkit-neutral way, the same as the other dialogs being converted, so its logic can be hosted and tested without a Qt widget tree. The frames it sends and the messages it shows must not change.

Today WifiDialog derives from QDialog and does everything in its constructor. It builds the window through platform::BuildDialog with the title "Dialog", kControls, kWidth and kHeight. It seeds the three Ipv4Edit controls: the start address, mask 255.255.255.0 and gateway 192.168.0.1. It applies captions from setuptool::CaptionTable(setuptool::kWifiDialog). It connects four buttons with QPushButton::clicked. OK goes through an overridden accept() that sends CredentialsFrame built from the SSID and password line edits. Setting calls OnSetting. Restore calls OnFactoryRestore, which sends WifiRestoreFrame. Quit calls QDialog::reject. Every read goes through the Find<T> template over platform::FindControlAs.

That is the problem. netcfg code includes QLineEdit, QPushButton, platform/ipv4_edit.h and setuptool/captions.h, so a network-config dialog reaches up into the application's caption table and down into concrete widgets. The device list dialog, the settings dialog and the main window are moving to a host interface where each one hands over a DialogSpec and gets a DialogHost in Attach. WifiDialog should follow that same shape.

I'll make WifiDialog a plain object. The constructor only stores the buffer, the message sink, the language flag and a copy of the start address. The address has to be kept now, because seeding happens later, once a host exists. Spec() returns the same title, controls and size that BuildDialog gets today. Attach(host) keeps a host_ pointer, seeds the three octet fields through host.SetOctets, applies captions and registers Clicked handlers with host.On. The OK and Restore bodies are short enough to live as lambdas that read host_->Text(kSsidId) and host_->Text(kPasswordId). OnSetting stays a member because it does the most work: it reads host_->Octets for the address, mask and gate, builds StaticAddressFrame, submits it with printerlink::SubmitCommand and shows "set ok". Quit becomes host_->Close(platform::kDialogCancel). OK does not close the dialog here: it registers only the send and no Close call. I need to check whether the old accept() override closed the window, since it never called QDialog::accept, and keep the same behaviour.

Captions move next to the controls as a local kCaptions table of seven CaptionEntry rows with English and Chinese text, exposed through WifiDialogCaptions(). The other dialogs publish their captions the same way. This removes the setuptool include. The table's contents have to match what setuptool's kWifiDialog entry gives today. Ids 1074 to 1077, Setting, Factory Restore and Quit are what I'll carry over. The old table should be checked so that no caption is dropped or reworded.

I could keep a thin QDialog wrapper and only swap out Find, but the helpers still have to reach the widgets, and that leaves the Qt dependency in place. The callback-plus-spec shape is what the rest of the code base is moving to, and it means the same handlers run under any host.

Outside this file, the header has to lose its QDialog base and its slots, and gain Spec, Attach, host_ and startAddress_. The caller in the main window has to construct the dialog without a parent and run it through whatever modal runner the platform layer provides. Whatever still references setuptool::kWifiDialog needs a look too.

For tests I want a fake DialogHost. Attach should seed the exact default octets and the start address, and apply captions for both language flags. Clicking OK or Restore should submit CredentialsFrame or WifiRestoreFrame with the fake's SSID and password text. Setting should submit the StaticAddressFrame bytes and show "set ok". Quit should close with kDialogCancel.